The evaluator's lookup of temporary variable bindings always skips names whose first byte (A-Z counted as a-z) no binding's name begins with, and nothing can switch that shortcut off. The other speed-ups are being gathered so each can be turned off on its own. This one should join them. With it off, every lookup should scan all bindings, and the results should not change either way. That lets us check that the shortcut never hides a binding the full scan would find, and lets us measure what it is worth. It matters because a wrong skip would silently make a bound name read as unbound.

Today TTempVar keeps a 256-slot array, firstBytes, counting how many bindings have a name beginning with each byte, with A-Z folded to a-z and an empty name counted in slot 0. PushTempVar increments the slot and PopTempVar decrements it, through a small helper in the implementation file. MayBeBound reads the slot, and FindBinding returns nullptr at once when it is zero. Otherwise it walks the entries from newest to oldest, trying SameText before SameTempVarName. The filter sits inside FindBinding, so every lookup goes through it unconditionally.

I want the counting to live in the shared cache header as a BindingIndex with Add, Remove and MayHold, next to the other caches that are moving there. I also want the decision to use it to go through the context's Caches switch under kBindingCache. I'll split the plain walk out as ScanBindings, the lookup with no filter. FindBinding then takes a Caches argument, consults the index only when the switch is on, and otherwise calls ScanBindings. One alternative is to keep firstBytes and put a flag check around it. That would leave this table as the only speed-up managed apart from the rest, so I prefer the shared type. Push and pop keep updating the index whether the switch is on or not. That way, switching the cache on in the middle of a run finds correct counts instead of stale ones.

When the cache rejects a name, I'll add a debug assert that a full scan agrees. I'll only run it when there are at most 64 entries, so debug builds don't turn every miss into a full walk over a large table. The folding rules must match SameTempVarName's handling of the first byte. A lead byte of a double-byte character is not in A-Z, so folding leaves it alone. An empty name must still count under the terminator slot. I need to confirm that BindingIndex keeps both of these. FindTempVar passes ctx.caches. Any other caller of FindBinding, probably in the evaluator, has to be updated the same way, and I still need to look for them.

Tests should run the same lookups with the cache on and off and expect identical results. Cases to cover: a name bound in one case and read in another; a name whose first byte has no binding; a name that was pushed and popped and so must miss; shadowing, where the newest binding wins; and an empty name.